When many items are checked in the multi-select combo box, for example every SSH cipher, the closed box shows a joined list far wider than the box. The text is cut off wherever it runs out, sometimes mid-word, and nothing reveals the rest. The face should show the start of the list ending in an ellipsis, and hovering should show the full list. A face wide enough should still show everything.

Today `paintEvent` puts `GetText()`, the checked texts joined by "; ", straight into `option.currentText`. The style then draws it and clips it at the edit field, so the reader sees a fragment with no sign that more follows. All the ciphers joined come to about 1,100 pixels, so this is the normal case. I'll compute the face text from the style's `SC_ComboBoxEditField` rect and elide it on the right with `fontMetrics().elidedText`. That reuses the room the label actually gets, rather than guessing margins. In `paintEvent` I'll also set the tooltip to the full text, but only when it differs, so painting doesn't keep resetting it. Empty selections still give an empty string.

I'll expose this as a public `FaceText()` so a test can check what the face says without reading pixels. The test checks all five ciphers at two widths, 200 and 2000 pixels, showing and repainting each time. At 2000 the face equals `GetText()`. At 200 it ends with U+2026, and the part before the ellipsis is a prefix of the full text. At both widths the tooltip equals `GetText()`.